Sorting a large list of texts in natural order currently goes through pairwise CompareNatural calls, which re-tokenize both texts on every comparison and slow down big sorts. I want one sortable key per text that orders texts as CompareNatural does. The keys must also give a consistent order for any mix of texts, including when zeros are stripped.

CompareNatural walks both strings in place with a TTokenReader and compares tokens one by one. Each token carries a Key, and a digit run is introduced by MarkKey together with its run length in Digits. A sort calls this O(n log n) times and tokenizes every text again each time. Running the same reader once per text, with marks on, and appending every token's Key to a std::u32string gives a key that plain lexicographic comparison can order. After a mark I also append the run length, so that longer runs order after shorter ones. Character keys are even and the mark is odd, so a length can never be mistaken for a character. A prefix key sorts first, which matches CompareNatural's final AtEnd tie-break.

There is one awkward case. When StripZeros is on and only one of the two texts has a digit, CompareNatural keeps the zeros, but the key always drops them. The key therefore disagrees there, and that is on purpose: pairwise behaviour would not be transitive. a0b1 sorts before ab, yet a0b1 equals ab1, which follows ab. The header documentation needs to state this and needs <string>. Tests should check that key order matches CompareNatural's sign over a varied set of texts, including long digit runs, leading zeros, case and non-ASCII, skipping mixed-digit pairs when zeros are stripped. A further test should pin the a0b1 / ab / ab1 case under both settings.